Any process on a channel can stall every other process on it. The waiter's mutex is shared across processes. If one of them is stopped while it holds that mutex inside its predicate, for example frozen by a debugger or suspended, then every sender's broadcast and every receiver's wait_while blocks on the mutex with no time limit. One paused peer should not freeze the rest. Callers should keep making progress, with wake-ups that are at worst slower, until the holder either resumes or dies and abandons the mutex. This matters because anyone on the channel can end up holding that mutex.

Today named_mutex has only lock(). It waits with no time-out, and it treats an abandoned mutex as something to report, release and take again. waiter::broadcast passes through the mutex with lock()/unlock() before it broadcasts, so that a thread that just tested its predicate is already inside the condition wait. wait_while takes the mutex with lock() before its loop. named_condition::wait takes it again with an unbounded mutex.lock() after it wakes. All three are places where a peer that is alive but stopped while holding the mutex blocks us indefinitely. Abandonment only helps once the holder has died.

I want to bound every one of these waits. First I add named_mutex::lock_for(milliseconds). It keeps the abandoned-retry behaviour and returns false without a report when the time runs out, because a time-out here is expected. Both outcomes of a failed wait other than abandonment fall through to false.

For the waiter I add lock_mutex(). It waits up to kMutexBoundMs (50). If that fails, it records a "stuck until" tick kMutexStuckMs (1000) ahead. While that mark is in the future it only tries, with a zero wait, so repeated calls against a stalled peer cost nothing. The clock is read only when the mark is non-zero or the lock fails. A success while stuck clears the mark. The mark is an atomic with relaxed ordering because it is only a hint.

broadcast then uses lock_mutex(). If the mutex cannot be had, the broadcast still goes out. The worst outcome is that a waiter in the middle of checking misses this wake and sleeps out its slice. That is bounded and far better than stalling the sender.

In wait_while the mutex is now taken on every iteration rather than once for the whole call. If it is held, the thread waits on the condition as before. If it is not held, the predicate is tried without the mutex and the thread naps for min(slice, kNapMs), at most 2 ms, then tries again. This gives busy-ish polling while a peer is stuck, which I accept because the holder must eventually resume or abandon the mutex. Each early exit now unlocks only if the mutex was held.

The re-lock inside named_condition::wait also needs a bound. I give wait an optional bool* relocked out-parameter. When it is supplied, the re-lock uses lock_for(kRelockMs), which is 10, and the return value means only "woken by a broadcast". The caller unlocks only if the re-lock succeeded. Without the pointer, the old semantics stay: an unbounded lock and a result of signaled && relocked. This keeps other callers unchanged.

The out value is set true at entry because the caller still holds the mutex on the early-return paths. Those are !valid() and a failed lock_, and returning with it set to false there would wrongly skip the caller's unlock. While I am in that function I rewrap two long waiting.store lines.

Tests should pin down several behaviours. lock_for should time out and return false while another process holds the mutex. An abandoned mutex should still be recovered by lock_for. broadcast should return promptly while a peer holds the mutex. wait_while should still see its predicate turn false and return true with the mutex held elsewhere, and should respect its deadline. The stuck window should make later calls avoid the 50 ms wait and recover once the holder lets go. Finally, wait with the out-parameter should report relocked as false when the re-lock times out, and still report the wake.